The controller has no place to manage the car receiver's configuration. Other parts of the app, such as the UI or the bridge, need a single controller-owned object for receiver settings that they can reach the same way they reach the ELRS parameter manager and the steering monitor.

Right now CorvaneController builds its helper objects in its constructor. It creates ElrsParameterManager on top of m_crsf and a SteeringMonitor, parents both to itself, and exposes each through a const accessor in the header, with the pointer member defaulting to nullptr. Receiver configuration has nothing like that yet, so I have no shared instance to hand out. I'll follow the same pattern. I'll forward-declare the class in the header, add a member that defaults to nullptr, add a receiverConfigManager() accessor, and construct it next to the steering monitor with the controller as parent so Qt cleans it up.

For now it only needs `this`, not m_crsf. Any wiring to the CRSF link or to profiles can come later in the manager itself. That part still needs a look, as does whether any QML registration has to expose it. A test should check that the accessor returns a non-null object owned by the controller.